In the Learned words window, controls crowd and overlap. The group boxes on the right are squeezed smaller than their contents need, so the relationships table and the common-words list end up drawn over the controls around them. Every group should get at least the room its controls need, so that nothing overlaps.

When TfrmLearnedWords opens at its current size, the group boxes share too little height. The relationships table has no minimum height, and its rows use the style's default height. The common-words label wraps. The layout can therefore squeeze a QGroupBox below what its children ask for, and widgets paint over each other. I plan to make the window a little larger. I will also give sgRelationships fixed, compact rows (font height plus a little padding) and a minimum height of its header plus eight rows. It gets no focus, matching the other read-only tables. I will stop lblCommonWords from word-wrapping, because a wrapping label makes its height depend on its width. While I'm in ShowSelected, I will clear txtWeight when no word is selected.

For the test, I want a general check rather than pixel positions. After show() and processEvents(), every QGroupBox's height should be at least its minimumSizeHint().height(). The failure message should name the object, so a bad group is easy to find. That pins down the "nothing drawn over anything" outcome without tying the test to exact sizes.